The check for whether the program folder is writable opens its test file by name. If a link has been put in that file's place, the check writes through it and creates a file elsewhere. It should never do that. It should still give the right answer, remove whatever sits at that name, and treat a file left by an interrupted run as its own.

ProgramFolderWritable currently opens the test path with O_WRONLY | O_CREAT | O_CLOEXEC and nothing else. That follows a symbolic link, even a dangling one, and creates its target. The later unlink then removes only the link, so a stray file stays behind outside the program folder. O_NOFOLLOW on its own is not enough: it would make the open fail, and the folder would be reported as not writable when it is. I'll open with O_CREAT | O_EXCL | O_NOFOLLOW, which refuses anything already at the name, including a link. On EEXIST I unlink the name and try once more. That clears a planted link and also a leftover regular file from an interrupted run, so the check still passes in both cases. Other errors still return false.

The test needs an isolated root. It plants a link at the test file's name that points into a separate folder, then expects three things: the check returns true, the link target was never created, and nothing remains at the name, checked with symlink_status. It then writes a leftover regular file at the name and expects the check to pass and remove it.